There is no way to see what a run would do before it writes into the output folder. Users want a dry run that writes nothing but prints the same lines a real run would, including the names it would pick given what the output folder holds now.

Today parse_cli_options knows two bare switches, --help and --version, and treats everything else as a flag=value pair split at the equals sign. Once help or version is set it returns early. Otherwise it requires exactly two folders, input and output. I am adding --preview as another bare switch that sets a boolean on the options, and I am describing it in the help text. Making it a plain switch and not a 0|1 value like --album-artist fits how it reads: you either want a dry run or you don't.

The contradiction to catch is --preview together with --log. A log file is itself a write, so I reject that pair with a clear message instead of quietly skipping the log. The check goes after the help/version early return and before the folder-count check, so --help still wins and this message shows up before the folder error. The options struct still needs the new field, and the run code has to honour it, skipping every write while still working out the names against the current contents of OUTPUT. Tests should confirm that --preview sets the field, that --preview with --log fails with that message, and that --help still returns early even when combined with --preview.